The analysis header names only a few of its numbered strings: backup duplicates, PDF writing and cancel. The daily rainfall and evaporation sheets, the element curves and the month curve sheet still need their text by string number: date and month picker formats, column headings, titles with item counts, and saved and failed messages. Those strings should get named ids in the analysis namespace next to the existing ones, so those screens can look up their text by name and the format arguments each string expects are written down.

Today the AnalysisIds namespace ends with the backup-duplicate, PDF-writing and cancel strings, in the 20501 to 20503 range. The rainfall, evaporation and curve sheets use many other string numbers, such as 224, 294 to 296, 333 to 339, 342 to 345, 442, 443, 457, 279 to 287, 328, 329, 452, 453 and 10151. None of them has a name yet, so the code that uses them can only refer to them by number. I will add two groups, one for the daily rainfall and evaporation sheets and one for the element curves and month curve sheet. Each constant gets the next free name, and a short comment where the string takes format arguments: the %02d hours in the rain total heading, %d item counts in the titles, %s for the curve's element, and %s for why a picture could not be saved.

Other headers in the same effort reuse an existing id with a using-declaration when a string is shared, for example RegistryIds::kStrNotEmpty in the monitor header. That is the right choice when another namespace already owns a number. For these numbers I know of no owner elsewhere, so they become plain inline constexpr values here. Before settling that I still need to check that no other Ids header already defines 224, 279 to 287 or 10151. If one does, it should be a using-declaration, so the same string is not defined twice under two names.

The risk is a wrong number, which would show the wrong text without any error. A test should look up each new id in the resource table and check that it exists. For the ones marked with format arguments, it should also check that the placeholders match the comment, two %02d for kStrRainTotalHeading and one %s for kStrCurveTitle. Probably the callers that use these numbers directly then switch to the names.